The structure the command layer hands to the front end to open a file chooser is named as if it were a fixed specification. It is really a one-off request: the core fills it in, the host shows the dialog, and the user's answer comes back as a `FileChoice`. The current name hides that pairing and reads oddly next to `choose_file` and its result. I'd like the type and the parameters that carry it renamed so they read as a request that is paired with the choice. File dialogs must behave exactly as they do now, across the tape, disk, state-file and Quick Disk choosers.

Today `tape_file_chooser` and `disk_file_chooser` each return a `FileChooserSpec` holding a title, filters, a 1-based `filter_index`, a default extension and an initial path. `Commands::StateChooser::choose` and `quick_disk_change_dialog` build one by copying fields from a `StateFileDialog` or `QdFileDialog`. Both set `read_only_box` to false, and the state chooser also copies `save`. They then pass it to `choose_file`, which fills a `FileChoice`. On the Qt side, `file_dialog_filters`, `make_file_dialog` and `run_file_dialog` turn the same structure into a `QFileDialog`. The data flow is fine. The only problem is the name: "Spec" suggests something static and descriptive, not a question the user answers.

I'll rename the type to `FileChooserRequest` so it reads as the partner of `FileChoice`. I'll also rename the `spec` parameters and locals to `asked`, so a call reads as `choose_file(asked, choice)`. The one-letter local `s` inside the two chooser builders can stay, since nothing there reads as "spec". The field names stay exactly as they are, so no logic changes. The repeated field-by-field copying from `StateFileDialog` and `QdFileDialog` does hint that these structures could be merged into one. I'm not doing that here. It would tie the board and state-file layers to the front-end chooser type, and it would turn a naming cleanup into a behaviour change across several layers.

The rename reaches several places. The header holds the struct, the two builder declarations and the pure virtual `CommandHost::choose_file`. `WindowCommandHost` has both its override declaration and its definition. The Qt dialog helpers need their signatures updated, and `make_file_dialog`'s parameter list gets rewrapped to fit. The tests that name the type also need updating. Any other `CommandHost` implementation, such as a test fake, probably overrides `choose_file` too and would break on the signature, so that still needs a look. Because it is a pure virtual, the compiler will flag any override I miss, provided it is marked `override`.

Tests don't need new assertions. The existing file-chooser tests already pin the title, the filter count and labels, the preselected filter index and the default extension for both tape and disk names, and the initial path for tape names. The Qt dialog test pins that the read-only box appears only when requested and that `save` switches to `AcceptSave`. All of these should pass with only the type and variable names changed. That, plus a clean build, is the real check.